Values written outside CDATA come out of the text escaping with LF line ends. The export writer then copies each one into a scratch buffer to turn LF into the file's CR LF, while CDATA values already arrive as CR LF. Outside values should come out with CR LF directly, as CDATA values do. That makes both paths consistent and drops the extra copy.

Today appendXmlText runs values through toUtf8Lines, which turns CR LF and a lone CR into LF and leaves a lone LF alone. ExportWriter::text therefore escapes into value_ and passes that to TextFile::appendInFileForm to get CR LF. I want the recoding step to emit CR LF for CR LF, a lone CR and a lone LF, so the writer can append straight into pending_. That lets value_ go away. Because a bare LF now needs rewriting, needsRecoding has to report '\n' as well. Otherwise a value whose only line end is an LF would skip recoding and keep its bare LF. The header comments about line ends and the fuzz check, which now accepts CR LF outside CDATA too, change along with it.

In this test helper, xmlText has so far returned escaped text with LF ends. To keep those expectations in LF, it should strip CR the same way cdataValue already does, so I am pulling that loop into one local helper both can share. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb" through xmlText. They should also check that text written outside CDATA holds exactly CR LF per line end, with no doubled CR.